Render passes such as the image overlay and debug passes each copy the same render-pass begin, viewport and scissor setup, and each keeps its own copy of the framebuffer extent. That duplication can drift out of sync. Each pass should start its render pass from the framebuffer alone, with the extent coming from the framebuffer itself.

Right now each pass fills in a VkRenderPassBeginInfo from its own state.render_pass and state.framebuffer. It uses a state.extent that it set when it created the framebuffer, begins with inline contents, then sets a full-extent viewport and scissor. The framebuffer module already records the extent and the render pass for each framebuffer, through get_extent and get_render_pass. So I add a function in the framebuffer module that takes only a command buffer and a framebuffer Ref. It reads those stored values, begins the pass over the whole extent with no clear values, and sets the viewport and scissor to match. I note the no-clear-values behaviour in the header comment.

With that in place, callers drop state.extent. The overlay's make_parameters reads the extent from the framebuffer instead. I leave clear values and the render area out of the function's parameters, so a pass that needs clears or a partial render area probably still needs its own path.

A stale or dead Ref is an edge case. get_render_pass then returns an invalid Ref, and what get_extent and get_framebuffer return in that case still needs a look. A test should check that the render area, viewport and scissor all equal the extent the framebuffer was created with.